The demo-site test that stops the server while a lesson is still being sent does not reliably test that. It starts a download, waits a fixed short time and then stops the site. On a slow or busy machine the stop can land before any of the movie has gone out, and the test can then pass without ever checking an interrupted transfer. The test should stop the site only once the movie is actually on its way, fail clearly if sending never starts, and confirm that part of the movie arrived. It must also build against the update-check header's new location under lessons.

Today the test runs Fetch on a client thread, sleeps for 300ms on the main thread, calls site->Stop() and joins. It then expects a failed curl code, a body shorter than the largest lesson, and a body that matches the start of the generated movie. Nothing ties the stop to the transfer. If the request has not started by then, the body is probably empty. An empty body is trivially shorter than `largest` and trivially a prefix of the movie, so the test passes without exercising a stop in mid-send. The fixed sleep is a guess about timing, which is the root of the problem.

I want the main thread to wait for an event, not for a span of time. The natural event is the first body bytes reaching the client, and the write callback is already where those bytes land. So Fetch gains an optional `onBytes` callable, run after each non-empty piece of body. Collect's WRITEDATA currently points straight at the reply string. It now has to carry both the string and the callback, so I bundle two pointers into a small struct. The default is an empty function, and Collect checks it before calling. Other callers of Fetch, including HEAD and POST uses, behave exactly as before.

In the test, the callback fulfils a promise the first time it runs. A plain `told` flag keeps set_value from being called twice. The flag needs no locking, because the callback only ever runs on the client thread inside curl_easy_perform. The main thread waits on the future with a bound matching Fetch's own 60-second curl timeout. Whether or not that wait succeeds, it stops the site and joins the thread before asserting. Asserting first would leave the test function with a joinable std::thread, which would terminate the process instead of failing the test. After the join, ASSERT_TRUE on the wait result reports a transfer that never started as a real failure.

With the stop guaranteed to come after data flowed, I can tighten the checks. The body must be non-empty, as well as shorter than `largest` and equal to the movie's prefix. This pins down that Stop cuts off a lesson already in flight, not one that never began. It also needs <functional> and <future>. The header include moves from net/update_check.h to lessons/update_check.h, probably following the file's move, and I'll check the build for other stale includes.

One edge case: the server could send the whole movie in one go before Stop lands. The non-OK code and size-below-`largest` expectations should catch that. Whether the lesson chosen is large enough to make it unlikely still needs a look at how `row` is picked.